Asking for the working alongside the number stored as a double or float (for example `--double --explain 0.1`) is refused with "the number stored is answered without a working". Users want the steps instead. They should see the binary expansion, where the significand is cut, how the bits are rounded, the value stored as a fraction and an exact decimal, and the error. That shows why 0.1 is not stored exactly.

Today the base answer path refuses outright when a working is requested together with a binary format. The refusal comes before the value is read, so explaining the stored double or float never gets further than that error. The stored value itself is already computed through exact/binary.h, so the missing piece is a step builder in the explain layer. I'm declaring `BinarySteps(entry, stored, format, asDecimal)` beside `BaseSteps` and `FractionSteps`. It takes the exact rational entry plus a `StoredBinary` from `NearestBinary`, and the caller renders it with the usual `WorkingStyle`. I considered reusing `BaseSteps` for the expansion, but it stops at the period and knows nothing of the 53 or 24 bit cut, rounding to nearest with ties to even, subnormals, or overflow to infinity. So a separate function is clearer. It can still mark the period the same way.

Edge cases to cover: zero, which is stored exactly; subnormals like 1e-320, which keep fewer bits; values past the largest finite number, such as 1e400, which become infinity; negative entries; single precision, where 16777217 needs rounding; and entries written in base 2 or as fractions. The `asDecimal` flag decides how the entry is written. The command-line test should no longer expect the refusal. It should check "0.1 is 0.0(0011)", "begin 10011001", "rounded up", the stored fraction with its exact decimal, and the error 1/180143985094819840. The MathML tests should confirm that every case yields valid MathML Core blocks in English and Japanese.